The guarded body reading in the generic reader is private to that file. It tracks how many bytes a regular file still holds, swaps byte order, and grows the arc buffer only as data actually arrives from a pipe. Other readers of the format that need the same care cannot use it. It also handles only 32-bit words and only arc arrays. I want it available to other readers, working with 1- and 2-byte items as well as word-based records, so a count taken from a file never costs more memory than the bytes actually sent.

Today the body reading lives in an anonymous namespace. `bytes_left` gives the bytes remaining in a regular file, or -1 for a stream that cannot tell. `BodyReader` wraps the FILE, a swap flag and that remaining count. Its `words` method reads n 32-bit words, swaps them when needed and subtracts from `left`. `may_hold` checks a count from the file against what the file can still hold. `read_arcs` fills one state's arcs. From a regular file it reads them all at once. From a stream it reads them in chunks of `ARC_CHUNK` (1 << 16), growing the buffer through `grown` and `DSTRealloc` so that a lying arc count cannot force a huge allocation up front.

The problem is reach, not correctness. Nothing outside this file can use that protection, and the chunked growth is tied to `KROArc` and int32 capacities. Any other reader that loads a variable-length array from a file would have to copy the logic or skip it. Copying it is how one copy ends up trusting a count it should not.

I'll declare `kro_bytes_left` and a `KROBodyReader` struct in the shared header, keeping the same fields and `may_hold`. Its core becomes `items(dst, n, size)`, which swaps 2-byte units for size 2, 4-byte units for larger sizes, and nothing for bytes. `words` becomes a thin wrapper over `items` with size 4. The chunked growth becomes `grow_items`, which works on a `void**` buffer with a `size_t` capacity and an item size. It grows to the larger of double the capacity or what is needed, and computes byte sizes through `DSTSizeMul` with `h->memrealloc`. The chunk constant moves into the struct as `READ_CHUNK`, keeping the same 1 << 16 value.

I considered a templated reader per element type, which `read_arcs` might suggest. A byte size plus a unit-swapping rule covers the record shapes I expect and keeps the code out of the header. That rule is 16-bit data, or records built from 32-bit words. A record mixing 16- and 32-bit fields would not fit, and the header comment states that limit.

`read_arcs` stays in the anonymous namespace as an adapter. It passes its buffer and capacity through `void*` and `size_t`, then clamps the returned capacity to `INT32_MAX` before storing it back in the int32. The clamp can only understate the real allocation, which is harmless. Swapping arcs as `sizeof(KROArc) / 4` words gives the same result as before, probably because `KROArc` is the 16 bytes `ARC_BYTES` assumes. The cost-as-float-bytes note still holds and moves onto `read_arcs`. `STATE_BYTES` and `ARC_BYTES` stay local, and `kro_generic_read` just builds a `KROBodyReader` where it built a `BodyReader`. I still need to check whether `grown` has other callers once `read_arcs` stops using it, and whether any other reader should move onto the shared struct now.

Tests should pin down several things. Reading a basic and a non-basic file in both byte orders must still produce identical automata. A hand-built stream, fed through a pipe, that claims a huge arc count but holds few bytes must fail without allocating for the claimed count. Arcs spanning more than one `READ_CHUNK` from a pipe must arrive intact. Direct tests of `items` should check that size 2 swaps each pair, size 1 is untouched, and a 16-byte item swaps four words. `left` should drop by exactly size times n.